An old cash period is currently counted as "long", and read from the month packs, only if no later period was opened before the first whole calendar month after its opening ended. That rule depends on where the period falls in the calendar. A period opened on the 10th and one opened on the 1st need very different spans to qualify. The rule should be simpler and fair across the calendar: an old period counts as long when it stayed open about four weeks before the next one opened.

Today `PeriodoLongo` returns false for a missing opening date or one on or after the first day of last month. Otherwise it works out the start of the first whole month from the opening, either the opening itself if it falls on day 1 or the first of the following month. It then looks for any later `CAIXA` with `DATA <= ` that month's last day minus one. So a period opened on the 10th of a month needs nearly two months before the next opening. One opened on the 1st needs only about a month. That is uneven, and it treats real month-long periods as everyday reprints. I'll replace the whole-month computation with a fixed span. The period is long only if no later period has `DATA < abertura + 28`. I'm choosing 28 days rather than "a month" so the result doesn't swing with month lengths. The comment above the function needs rewording to match.

In the `fechamentoCurto_data` test I'll drop the last-day-of-whole-month rows and the first-of-month row, since they pin the old calendar rule. In their place I'll pin the new boundary exactly. The next period opened 27 days after gives short (false). Opened 28 days after gives long (true). I'll keep the rows for day-after, no opening date, recent opening, and a next period without a date. The test's leading comment should also say "within four weeks".